Our test helpers (the temporary directory, the program runner, the file reader, the recording host, the test-program lookup) live in a namespace called `testing`. That is the same name googletest uses. Inside the project's own namespace, `testing::` therefore probably finds our helpers and hides googletest's facilities. That makes test code confusing to read and awkward to extend. I want the helpers under a distinct namespace name so that `testing::` means googletest again, with no change to what any test checks.

Right now every test reaches its helpers through `testing::`: `testing::TempDirectory`, `testing::runQuillon`, `testing::readFile`, `testing::RecordingHost`, and the using-declarations for `runQuillon` and `testProgram`. These tests sit inside `namespace quillon`, and the helper namespace is probably nested there too. If so, an unqualified `testing::` resolves to our helpers first and shadows googletest's `::testing`. Anyone who wants a googletest matcher or parameter helper has to spell it `::testing::` or gets a confusing lookup error. The fix I want is simply to stop sharing the name.

I could instead leave the helpers where they are and require `::testing::` for googletest everywhere. That is fragile and easy to forget. An alias would still leave the clash in place. Renaming the helper namespace to `testsupport` removes the ambiguity at its source. It is also purely mechanical: the types, the function signatures and the command-line strings passed to `runQuillon` all stay the same.

Besides this file, the same rename has to reach the helper header that declares the namespace and every other test that uses it. That covers the cassette, WAV tape, firmware, quick-type and typing-helper tests, including member declarations such as `TrapRig`'s host and directory fields. I'd rather not leave a forwarding alias under the old name, so any missed reference fails to compile instead of silently lingering. There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes unchanged: the same exit statuses (0, 1, 2), the same screen text and the same error messages as before.